Right after the controller starts, it treats every block read as suspect, as if an answer had just been missed. It does extra confirming reads it doesn't need. Meanwhile, a missed answer during the cold start itself is not counted. Fresh starts should trust reads, and a bad open should not.

At present `clean_` starts at 0, which is below `kCleanToTrust`. So the first two transactions after construction are handled as if they followed a missed answer. Each single read is then doubted and may go through the `kConfirmTries` confirmation path. Nothing has gone wrong yet, so that work is wasted and probably inflates `confirmations_`. The opposite gap sits in `Start`. It sends `HUX_OP_COLD_START` through `Call`, which probably bypasses the missed-answer bookkeeping. If the cold start times out, its late answer could land on the first real read unnoticed.

I'll initialise `clean_` to `kCleanToTrust` and send the cold start through `Transact`, which probably keeps that count. A missed answer there should then reset `clean_`, and the next reads get confirmed. The member initialiser needs the constant, so `kCleanToTrust` moves from the file's anonymous namespace into the class as a static constexpr. The other uses of `kCleanToTrust` in this file need a check that they still resolve to the class member.

Tests should pin down two cases. After a clean start, the first read uses one transaction and leaves `confirmations_` unchanged. After a cold start that times out, the next read is confirmed.